The updater only checks whether some program with velanto's executable name is running, so another copy, or the old one still running from its set-aside location, can hide a failed start. A new velanto that exits cleanly right away counts as a failure. After a roll-back that could not restore every file, it still opens velanto and closes the window. An install left half-done by an earlier run is not dealt with before the next one starts.

Wanted: judge the exact velanto it started and stop every running copy first. Settle unfinished installs before anything else, and keep the window open with a retry when a roll-back is stuck. Say which files failed and why, and list the files the user chose not to update.

Right now BitBtn1Click stops velanto with KillProcessByName on Settings.TargetExeName. After committing, it calls ShellOpen and then TargetKeepsRunning. That function polls ProcessByNameRuns every 50 ms for 5000 ms and fails the install as soon as no process of that name is found. All of this works by executable name, so any velanto counts, including one from another installation or the old image still running out of the set-aside folder. A program that starts, does its work and exits with status 0 inside the watch is wrongly rolled back. On failure the code rolls back, reports the unrestored paths, opens velanto anyway and closes the window. With files missing, that launches a half-restored installation and hides the problem.

The fix is to watch the process I start, not a name. ShellOpen has to return a handle to the started program that can report running, ended well or failed. I'll treat death by a signal or an unhandled exception, or any non-zero exit status, as failure. TargetKeepsRunning then loops over Target.State(). If the state leaves running during the watch, it returns whether the program ended well. At the end of the watch, only a failed state counts against the install. I'll move the watch length to a named constant beside StepPauseMs and document what counts as failure. Stopping velanto also moves to paths: everything running from Settings.TargetPath(), plus anything still running from the set-aside copy of the exe, which needs a SetAsidePathOf helper from the transaction module. ShellOpen's new return type and any process helpers by path still need a look wherever they are declared.

The start-then-watch sequence is needed both after a fresh commit and when recovery finds a journal marked committed, so it goes into one method, KeepIfTargetStarts. It starts velanto, deletes the archive, watches, and on success calls Finish. On failure it rolls back. If files stay unrestored it reports them and returns false without opening velanto. Only after a clean roll-back does it start the old velanto and say the old version is back.

Recovery shares this logic. The free RecoverInterruptedInstall returned plain strings and finished a committed install blindly. The transaction now exposes Recover with four outcomes, and FinishEarlierInstall maps them. No install under way means go on. An undone install means start velanto if nothing runs from its path. A committed install is finished if velanto already runs, otherwise watched. An unfinished one is reported and blocks the click. The start-up recovery and the start of BitBtn1Click both call it. Calling it on every click matters because BeginStaging would otherwise sweep away set-aside files that a live journal still needs. BeginStaging should therefore also refuse while a journal exists.

Reporting changes too. Unrestored files carry the system's reason, so ReportUnrestored lists path and reason, sets a caption asking for another click, and re-enables the button. The window stays open whenever a roll-back is stuck. When the commit rolls back cleanly, CommitFailure names the file that could not be replaced. A successful install lists the files the user skipped during extraction. For that, ExtractionQuestions needs a reset method and the current item name, which Xanarc1FileProgress records at ppStart.

For tests I'd pin down a few things. BeginStaging must return false while a roll-back is unfinished, and the set-aside old file must survive it. Each unrestored entry must carry a non-empty reason. Recover must give Committed for a committed journal. The test-side helper that emulates start-up recovery should finish a committed install, and PathsOf keeps the existing path comparisons readable. The watch itself is worth a test with a child process that exits 0 quickly versus one that exits non-zero.